When a request has parameter names containing bytes of 0x80 or above, the signature the client attaches to the URL can disagree with the one Signature::MakeSignature produces for the same fields. The two orderings of field names apparently differ for such bytes, so one of them sorts those names before plain ASCII. Both paths should order names the same way, byte by byte as unsigned values, so that a signature computed by either means is identical. Otherwise callers who sign or verify with the list-based helper get mismatches.

The client signs a request in one pass over its parameter map, relying on the map's own ordering of names. The spelled-out signature helper takes a list of VRIXParamItem, sorts it and signs the result. For ASCII names both orders coincide, so existing tests agree. A name starting with 0xc3 or 0xff changes that. If either sort compares chars as signed, those bytes become negative and land before "Z" and "a\x7f", while an unsigned or std::string comparison puts them last. I still need to check which side compares signed. Probably the list sort in the signature code, and I make it compare bytes as unsigned so that it matches the map.

I prefer fixing the comparison over having the client copy its map into a list and sort again. The one-pass signing is fine as it is, and the two paths only need to agree on the order. Whichever comparator I settle on should be a single shared one, so the map and the list cannot drift apart again.

The test should call LISTFILE with names 0xc3 0xbc, 0xff, "Z" and "a\x7f", plus values that need encoding. It then takes the generated URL apart, decodes the values with DecodeURL, and pushes the items in reverse onto a std::list so the helper must sort them itself. It checks that there are ten fields: the six given plus accessId, sdk, secretId and time. It confirms a sign is present and that it equals MakeSignature on "/api/vrix_list_file" with the key. The reply itself is irrelevant.